Two benchmark programs that run against velto-devserver each carry their own copy of the same startup code. Each copies the compiled-in demo city to a scratch file, launches the server on a free port, scans its output for the listening line to learn the address, and kills it on the way out. The copies have already started to drift: one passes a fixed clock and zero speed, the other passes none. I want the server's lifetime handled in one shared place, so both benches start and stop it the same way while keeping their own extra arguments. Adding the next bench should not mean pasting this code a third time.

In this bench, main builds a QTemporaryDir, copies ":/city/shenyang.json" into it, and hands the path to a local startDevServer. That function starts VELTO_DEVSERVER with "--port 0 --city <path>". For up to 15000 ms, as long as the process keeps running, it reads stdout and matches "listening 127.0.0.1:(\d+)". When it finds that line it returns "http://127.0.0.1:<port>/", and otherwise an empty string. When VELTO_DEVSERVER is not defined it returns an empty string at once. Near the end, main calls server.kill() and waitForFinished(3000). The real-time poll bench holds a near-identical copy whose only difference is the extra "--clock 43200 --speed 0" arguments. It also reopens the city file to pull out the first line.

I plan to move all of this into a shared DevServer class whose constructor takes the extra arguments. It will own the scratch city file and the process, and report isRunning() and baseUrl(). Its destructor can do the kill and the wait, so neither bench has to remember the shutdown step. A free helper that returns a base string would still leave each caller owning the QProcess and the temp dir. Tying everything to one object's lifetime is cleaner. Pulling the first line out of the demo city also belongs in a shared piece, DemoCity, because the poll bench no longer has a city path to reopen.

Here, the bench quietly goes on without a server, so the empty-base path has to stay. I'll write base as server.isRunning() ? server.baseUrl() : QString(), so the existing !base.isEmpty() check still decides whether velto.ini gets written. The poll bench exits with an error when the server is missing, and it still needs its own QTemporaryDir for VELTO_HOME. The includes for QProcess, QRegularExpression and QTemporaryDir can go from this file. Destruction order matters too. server is declared after app, so it is destroyed first, while QApplication is still alive. I'll check that the destructor's wait is no longer than the 3000 ms used today.

Both benches must still print the same metrics. The part worth testing is DevServer on its own. When the binary is present it should report running with a loopback base URL, it should pass the extra arguments through, it should come back not running when VELTO_DEVSERVER is undefined, and it should leave no process behind once it goes out of scope. The build files probably need the new sources added to both bench targets.